The test-support namespaces are named inconsistently. The UI helpers live under `platform::ui::test`, while the hospital and component fixtures live under `hospital::testing` and `components::testing`. This makes test code harder to read and write. Give them one shared name, `tests`, and update every test that refers to them.

The second-login test pulls in the UI helpers, such as `ScriptedHost`, through a using-directive for `platform::ui::test`. It derives its fixture from `hospital::testing::DemoFixture` and holds a `components::testing::LoginWorkstation`. So three spellings of "test namespace" appear in one small file. The sibling tests for user login and registration mix them the same way, and those for schema upgrade and isolation use `hospital::testing`. The helper headers are being renamed to `tests`, so every reference has to follow, or these files stop compiling.

I am choosing `tests` over standardising on `testing` because `testing` is also gtest's own top-level namespace. A nested `testing` can shadow or confuse name lookup next to `::testing`. The change is purely a rename: there are no behaviour changes and no new helpers. In this file that means the using-directive, the fixture base class and the workstation member type. I still need to check that no remaining file uses the old names, including fully qualified calls such as `openHospitalDatabase` and `readyDatabaseFile`. The existing tests passing unchanged is the check; no new test is needed.